When the program exits while download workers are resolving Baidu click-through links, a redirect look-up already under way cannot be cut short. A worker can therefore sit in a slow request and delay shutdown. Exit should be able to abandon these look-ups promptly.

Right now GetRealDownUrl builds its own CHttpClientT, turns off automatic redirects, discards the body with a drain limit, and sends a blocking RequestGet. Nothing outside the call can stop that request. The download pool's slots call it when they resolve click-through links. At exit the pool gives each slot at most 2 s, so a slot stuck in a slow request might still be running when that time runs out. The client already has SetAbortFlag, so I'm adding an optional const std::atomic<bool>* abort parameter that defaults to nullptr and passing it straight to the client. Because of the default, current callers keep working unchanged. That is simpler than giving the function a client owned by the caller.

The pool needs one shared flag for the exit abort, set in Shutdown and passed on every look-up. The header comment should say that a request is abandoned while *abort is true. I should check how the client handles a null flag. An abandoned request probably throws or fails, and then GetRealDownUrl would return false through its existing failure path. A test should serve a redirect that never finishes, set the flag, and confirm the call returns false quickly with realAddress empty.